The test helper that builds drum audio still takes a trailing silence length, but every caller passes zero for it, so it is dead weight. It also makes calls like the clipping case harder to read, since they carry a meaningless trailing zero. Remove the unused silence option and keep the helper limited to drums plus an optional stretch of clipping.

Drums builds a mix of kicks and snares over the given seconds, then optionally appends a loud stretch and a quiet stretch. The quiet stretch only adds frames to the buffer. Those frames stay at the zero the mix vector was initialised with, so it is plain silence. The only call that spells out the extra arguments is the clipping check in SilenceRaisesTheGainClippingLowersIt, and it passes 0.0 for quiet. I should still grep the file to confirm that no other caller passes a nonzero quiet before I drop it. The silence half of that test probably feeds its own silent buffer and does not rely on Drums.

I want to remove the parameter rather than leave it defaulted, because an unused default still invites confusion about whether silence is appended. The frame count becomes (seconds + loud) * Rate, and the comment above the function loses the mention of silence. The clipping caller drops its trailing argument. Behaviour for existing callers is unchanged, because quiet was always zero. The test should still show ClipShort above 0.9 after the loud stretch and the gain moving as before. No new test is needed.